Changes to clients cannot be undone today. Adding a client, editing one, or deleting one goes straight to the database and leaves nothing behind for the undo history, even though deadlines and data sheets are being brought under undo at the same time. A user who deletes the wrong client or saves a bad edit has no way back. All three client operations should be recorded so they can be undone like the other record changes. Anything that fails or is refused, such as a conflicting edit or a client still in use, must leave no undo entry.

Right now `createClient` opens an `EditSet` on the accounts table, calls `addNew` and `writeFields`, and reads `AcId` back into `newId`, all outside any transaction. `saveClient` already runs inside `cn.transaction`: it re-reads the row and refuses with `kErrorChangedMeanwhile` if it no longer matches `asLoaded`. `deleteClient` also runs inside a transaction, checks `inUse`, deletes, and returns `missing()` when no row was affected. None of the three keeps any record of the row before or after the write, so there is nothing to undo with.

I'll follow the pattern the deadline and sheet writers are moving to. Each function takes an undo history pointer, builds a recorder on the open connection, captures rows inside the same transaction as the write, and commits the entry to the history only after the transaction has succeeded. Taking both snapshots inside the transaction matters. A snapshot taken before it, or after it, could be separated from the write by another session's change, and undoing from a wrong snapshot would silently overwrite someone else's work.

`createClient` has to move into a transaction for this to work. The new id only exists after `writeFields`, so there is no "before" to capture. Instead I take an after-snapshot of `sql::editAccount(id)` once the id is known. Undoing a creation then means removing exactly that row. `newId` is now set only after the whole transaction succeeds, so a caller never gets an id for a row that was rolled back. In `saveClient` the before-snapshot comes first, on the same query the edit uses. After `writeFields` I close the `EditSet` before calling `after()`, probably so the after-read sees the written values rather than competing with an open cursor. In `deleteClient` the before-snapshot is taken only once `inUse` has passed.

The edge cases are mostly about not recording failures. A changed-meanwhile refusal, an in-use refusal, a missing row (`missing()` when nothing was affected or the `EditSet` is at eof), and any database error all return a failing status from the lambda, so `commit` is never reached. In `createClient`, the early return on failure does the same job. Callers that pass no history should behave as before. I assume the recorder tolerates a null pointer, as the other writers rely on, but that still needs a look.

The declarations in the clients header have to gain the parameter. Every caller of `createClient`, `saveClient` and `deleteClient` must then pass the application's history or null. Those call sites still need to be found. The change kinds `NewClient`, `EditClient` and `DeleteClient`, along with `RecordTable::Clients`, have to exist wherever the other kinds are defined.

Tests should cover four cases. First, create a client and undo it: the row is gone. Second, edit a client and undo it: the original field values are back. Third, delete an unused client and undo it: the row returns with the same id and values. Fourth, a conflicting edit, a delete of a client named by a deadline, and a delete of a nonexistent id each add no history entry. A run with a null history should also confirm that the three operations still store and report ids as before.